When saving VOB trigger settings, a step that fails is dropped without any trace. The user sees the settings store's own error message, but nothing records which step failed or why. The remaining steps should still run, and each failure should leave a warning in the log for diagnosis.

Right now tryStep runs each step inside a catch-all block and discards whatever it catches. That keeps one failure from blocking the other steps, which I want to keep. The cost is that the failure vanishes: the settings store has already told the user something went wrong, but the log has nothing to correlate it with. I'll catch const std::exception & and pass e.what() to qWarning with a "processVobTrigSettings:" prefix, so the entry says where it came from. That means including QDebug. I'm not adding a second dialog, because the store already reports to the user.

Narrowing the catch changes behaviour. An exception not derived from std::exception would now escape tryStep and abort the remaining steps. I still need to check what the steps actually throw, probably the store's std::exception-derived errors, and make sure nothing else can reach this point. A test should check two things. First, a throwing step is followed by the next step still running. Second, the warning carries the exception's what() text.